orvi-motion has no way to show the licences of the program and of the libraries it loads. Someone checking compliance has to dig through the install by hand. Running the program with a `--licenses` option should print that notice and exit without opening the window. The option should also be listed in `--help`.

Today StartupOptions builds a QCommandLineParser with help, version, the two MCP diagnostics options (mcp-debug and mcp-control) and an optional positional video file. Callers query it through diagnosticsRequested, controlAllowed and fileToOpen. There is no way to ask for licence information. I want a new "licenses" QCommandLineOption held as a member next to m_mcpDebug and m_mcpControl. It gets a translated description under the "Application" context, like the others, and is registered with addOption so --help lists it. A licencesRequested() accessor returns m_parser.isSet on it. Wiring it into the parser keeps one place for command-line handling. Scanning argv by hand in main would skip that.

The header comment describing the command line needs updating to mention licences. The caller, probably in main, still needs a look. It should check licencesRequested() before creating the window, print the notice and exit. A test should check that parsing "--licenses" makes licencesRequested() true, and that it stays false when the option is absent.